The window-server and system ports are declared member by member in several places: the real implementation, the remote forwarding classes, and the test world. Every one of them repeats the same long list of overrides. Adding, renaming or changing the signature of one port call means editing each copy by hand, and the remote side also hand-writes a forwarding body for every call. The copies drift easily and they hide the few calls that actually behave differently. One description of the calls should produce these declarations, so the port surface is kept in one place.

Today the WindowServer class in this file writes out the whole platform::WindowServerPort surface as individual override declarations. That covers window listing, pointer and event-tap calls, application control, own-window management, the accessibility calls, shareable windows and capture, and the IOKit service matching. RemoteWindowServer, RemoteSystem and the test World repeat the same list for their ports. On the remote side, each declaration also has a hand-written body that packs its arguments into JSON and, for calls that return a value, reads the answer with answerAs. For example, screens() goes through kept(), and accessibilityTrusted goes straight to connection_->call.

The cause is plain duplication. The port interface is effectively described four or more times, and nothing ties the copies together except the compiler's override check. That check catches a signature mismatch but not a call added to one port and forgotten elsewhere in a way that still compiles. I want one table per port that lists each call's return type, name, argument names and types, and how it travels. Each class then expands that table. PLATFORM_WINDOW_SERVER_CALLS and PLATFORM_SYSTEM_CALLS, expanded with PLATFORM_PORT_OVERRIDE, give the override declarations. In this class the whole block becomes that single expansion. The real implementations keep their hand-written definitions, since their bodies differ anyway.

I considered a base class with default forwarding implementations, but that doesn't solve the declaration repetition for the local implementation and the test world. It also doesn't give the remote side access to argument names for the request body. An X-macro table does both. The same rows can drive a generic forwardCall. forwardCall uses calls::requestBody to build the body from the names and a tuple of arguments. It then picks the path from a calls::Via tag: picture calls publish the own-window surfaces and go through callForPicture, tell calls send without waiting, and kept calls check the connection's read cache before calling. It returns the row's fallback when no answer comes.

Edge cases are the calls that don't fit the pattern. preferenceValue and firstPreferenceValue read through a local preferences_ cache in RemoteSystem, so they keep hand-written bodies and must be kept out of the generated definitions. I still need to check how the table marks them. setPreferenceValues encodes its dictionary as a PlistValue on the wire, so any encoding the table applies must match. Callback-taking calls such as createEventTap, openApplication, axCreateObserver and addServiceMatching, and the listener setters, probably need special rows or manual bodies too. Doc comments that sat on individual declarations, like World's notes on preference freshness and write counting, lose their place and should move to the definitions or the table. The remote source now includes platform/host/CallTable.h.

Tests should pin that the wire traffic is unchanged. Each forwarded call should send the same method name and body keys as before, kept calls should still hit the read cache first, and missing answers should yield the old fallbacks (false, empty string, empty vector). Picture calls should still publish surfaces before capturing. A compile-level check that every port method is overridden by each implementation comes for free.